When writing entry files, the converter picks a free name by checking whether a file exists and only then creating it. If a file of that name appears between the check and the create, it gets emptied and overwritten. Output should never clobber an existing file.

Today UniqueEntryPath probes candidate names with FileMatchExists. The conversion then calls SaveToFile, which uses CreateOutputFile, and that empties any existing file. The check and the create are separate steps, so anything that lands in the gap is truncated. I want the interface to offer a create that only succeeds when no file of that name exists. It reports through `exists` whether a file blocked it. That way the caller can move on to the next numbered name if a file is in the way, and fail if not.

The base version can only probe and then call CreateOutputFile, so it keeps the gap. A platform that can do both in one step overrides it. On POSIX that is O_CREAT|O_EXCL. There I set `exists` only when errno is EEXIST and FileMatchExists agrees. A folder or a dangling link then keeps its name and the entry fails, just as it does with the probe. The name search gets factored into a shared helper so both callers walk title, title1, title2… the same way.

Tests should pin down three things:
- an existing file is never truncated
- a blocked name moves on to the next one
- a folder in the way raises EFCreateError